The same clamp-to-[0, 1] helper, clamp01, is copied privately into several adapter source files, and one copy is written differently from the rest. The team wants a single shared definition so the copies cannot drift apart and the handling of NaN is defined in one place.

In this file, clamp01 sits in the local helper block. It returns 0.0 below zero and 1.0 above one. Otherwise it returns its argument, so a NaN fails both comparisons and comes back unchanged, as its comment says. Two other files have the same body, and one of them has a near-identical comment. A fourth file uses std::clamp(v, 0.0, 1.0) instead. With NaN that probably also passes the value through, but nothing in the code says so, and the duplication means a later edit to one copy could quietly change results in some call paths but not others.

I will move the function into one small shared header, include it in each of these files, and delete the local copies. I am not switching every caller to std::clamp, because I want the explicit two-comparison form. Its NaN pass-through is easy to see, and its comment can live next to the single definition. The shared version must keep the current behaviour. The call sites need a look to confirm they still find the function once it is no longer in the anonymous namespace. A test should check these cases: negative input gives 0.0, input above one gives 1.0, 0.0 and 1.0 come back exactly, a value inside the range comes back unchanged, and NaN comes back as NaN.